Plots cannot be saved or loaded yet. The plot frames (empty, number-line, Cartesian and polar) have no way to write themselves into a document stream or to be rebuilt from one. The same gap exists for axes and plot items, where the code carries TODO markers instead. I want each frame kind to write its record in the stream version in force and to report its size beforehand. I also want it to be constructible from a stream, so a saved plot reopens with the same bounds, title, font size, hide flag, axes, grid, placement and captions.

Today PlotFrame carries only a TODO [PLOT-STREAM] note where serialization belongs. Nothing writes a frame, nothing sizes one, and no constructor reads one. The subclasses build their state only from defaults: AxisFrame and PlaneFrame have plain constructors, and NumberLineFrame and PolarFrame rely on implicit ones. A document holding a plot therefore cannot persist its frame. Items and axes have the same hole, and I am filling those alongside, so the frame side has to match their pattern.

I'm following the convention the stream work uses elsewhere. There is an explicit constructor taking toolkit::Stream& that reads the record in the stream version in force. There is a virtual Write(toolkit::MemoryStream&) that writes the base record first, then each class's part after its base's. There is a virtual AddSize(std::int32_t&) that adds exactly the bytes Write writes. Making Write and AddSize virtual on PlotFrame lets the owner write any frame through a base pointer. Reading goes through per-class constructors, because the frame kind has to be known before construction. Unlike PlotItem::Write, which is non-const because a compound records slots as it writes, frame writing changes nothing, so Write stays const.

The layering follows the class tree. PlotFrame reads bounds, title, font size and the hide flag. AxisFrame adds the horizontal axis, which can now be read through HorizontalAxis's stream constructor, plus the placement and the x caption. PlaneFrame adds the vertical axis, grid, y placement and y caption. Only PlotFrame, AxisFrame and PlaneFrame override Write and AddSize. NumberLineFrame, CartesianFrame and PolarFrame add no stored fields, and their stream constructors read their base class's record. Adding an explicit constructor suppresses the implicit default one, so NumberLineFrame and PolarFrame need `= default` default constructors to keep existing callers compiling. The header also needs toolkit/Streams.h.

Two edge cases matter. NumberLineFrame reuses the AxisFrame record, but its axis name is cleared after reading, since a number line should not show a stored name. CartesianFrame keeps the stored axis names as they are. Also, the axis constructor already normalises tick spacing and label interval and recomputes a zero or non-finite step. The frame should probably not duplicate that, only delegate to it. EmptyPlotFrame presumably inherits the base Write and AddSize unchanged, but I should check that it has no extra state.

Tests should round-trip each frame kind: write to a MemoryStream, read it back through the matching constructor, and compare the fields. The bytes written should equal what AddSize reports, for every kind and for each supported stream version. A number-line frame should come back with an empty axis name, and a Cartesian frame with its names intact. A frame read from a truncated stream should leave the stream failed rather than inventing values. That last behaviour depends on how toolkit::Stream reports errors, which still needs a look.